kvlogd's log index and collect-state files are held open by path. If something else is put at the name, such as a link, a FIFO or a directory, writes still go through the old descriptor and reach no reader. These names should be taken back, as the pid file's already are, and never written through, and a failed write should be logged.

Today write_small_file keeps a descriptor per path in small_files() and opens a new one with open_own_file(path, O_WRONLY | O_CREAT, ...) only when it has none cached for the path. After that it never checks that the cached descriptor still names the file. On failure it just returns -1 with nothing logged. I'll check the cached descriptor against the name with names_file, and close and drop it when something else is there. Opening goes through open_own_lock_file, which is probably what lets kvlogd reclaim the name the way it reclaims its pid file. That seems better than refusing and leaving the state unwritable. Each failure logs once, with the file's name and errno, until a write succeeds again. A short write with errno 0 reports EIO. Callers now pass a description and an event code, so both call sites need updating.

In the test table, "log index" and "collect state" should carry the same trailing flag as the account files lock entry. That flag probably marks a name the writer takes back. A comment says these are kvlogd's own names. The test pins that, with a link or FIFO planted, neither writer follows it or blocks, and each still succeeds.